suica-decode has several rough edges on the command line. `--help` is treated as an unknown option, so it prints the usage message as an error and exits with status 2. There is no `--` to end options, so a file whose name starts with a dash cannot be given. A listing saved with CR LF line endings is refused at its first line. If standard output cannot be written, for example on a full disk, the failure goes unreported. I want `--help` to print usage to standard output and succeed, `--` to work, CR LF listings to decode like LF ones, and write failures to give a clear message and exit status 1.

The command-line tests currently sit in one function, UsageAndMissingFile. It runs four invocations in a row and reuses a single result. It expects "usage: suica-decode [--csv | --json] [FILE]" with status 2 for `--xml`, and only status 2 for two output forms and for two files. A missing file gives a "No such file or directory" message with status 1. The bad-listing table also says that a header ending in "\r\n" is refused at line 1 with the "first line is not" message. That is the CR LF behaviour I want to change, so that case has to go. Whatever splits the listing into lines needs to drop a trailing carriage return before the header check and before any record is parsed.

I want to set the expected behaviour as a table of runs, the same way the bad listings are already tested. Each case gets a name, arguments, the exact stdout, the exact stderr and the exit status. That way a failure names the case and does not stop at the first of several checks. Some cases need a listing written at run time, so a case can carry optional listing text. The test writes that text to a temporary file, appends the file's path to the arguments and removes the file afterwards. For CR LF, I build the input by turning every newline in the commuter listing into CR LF. I then expect the CSV output to be byte for byte the same as the existing commuter.csv, which shows that no stray '\r' reaches any field.

For the command line, the usage text becomes "usage: suica-decode [--csv | --json] [--] [FILE]". `--help` prints exactly that on stdout with status 0. After `--`, every word is a file, so `-- --csv` fails to open a file named "--csv" with status 1. Two files after `--` are still a usage error with status 2. The unknown-option case now also passes a real file, so the usage error comes from the option and not from anything else on the line.

Write errors are the hardest part to test. The test has to put the tool's stdout on /dev/full. I run it through /bin/sh with an exec that redirects to /dev/full, keeping SUICA_TOOL_WRAPPER in front the way run_tool would, so any wrapper still applies. Captured stdout is then empty, and stderr must be exactly "suica-decode: write error: No space left on device\n" with status 1. There are two ways the write can fail. A short table or the `--help` text stays in the stream buffer until exit, so the tool must flush and check the stream before it returns. A long JSON run over endless.out fails partway through the listing, so the tool has to notice the failure and stop there instead of decoding to the end and exiting 0.

Another piece of this work touches the table's kind-of-use column. Today its width is a fixed constant of 20. It should become the longest name in process_names, or "use XX" if that is longer, plus " (cash)". Every row then lines up without the writer having seen the records first. longest_process_name belongs next to the name table, and the output code calls it. The other widths keep their constants, with a comment explaining why each one is large enough.

For the parameterized cases, I give run_case a PrintTo that prints only its name, so gtest output stays readable. I also reuse the name as the test-name suffix. I still need to check how the program's option loop handles `--help` and `--` together with the form flags.